The argument parser has no test showing that a config file name that is not valid UTF-8 (for example `--config=caf\xe9.cfg`) reaches the loader byte for byte. On POSIX a file name is just bytes. If the parser ever validated, converted or dropped such a name, the file could not be opened, and nothing would catch it.

The test for mistakes in the shared wording already checks one thing about `ParseTarvixArgs`: `--config` takes the next argument as the path even when it looks like a flag, so `configPath` becomes "--headless". It also checks the headless default and the version text. No case covers the `=` form with bytes that are not UTF-8. I want one so that any future encoding check or conversion in the parser fails visibly and does not quietly break opening files. A lone 0xE9 is a good choice: it is a Latin-1 "é" and not a valid UTF-8 sequence.

I'll write the literal as "caf\xe9.cfg". The hex escape stops at '.', because '.' is not a hex digit, so the bytes are exactly what I mean. The test should require that parsing succeeds and that `configPath` equals the input exactly.

I'll put it just before the `EXPECT_FALSE(o->headless)` check. That check then runs against this parse, and it still holds because no `--headless` is given.